Writing a grid file today is one call that mixes three jobs: asking the operator whether to replace an existing file, writing the file, and pushing it to the host library. Tests have to script dialog answers just to save a file. The wanted outcome is that the caller decides whether to replace before writing, and that storing reports failures as errors. The write should also hold the target file exclusively while it happens.

Right now WriteGridFile takes the grid file, the path, a dialogs object, a language and optionally a HostLibrary. When the target already exists it asks the operator, and it returns a WriteOutcome of Written or Declined. Many tests, down to the POSIX full-disk case, build ScriptedDialogs with Answer::Yes or SilentDialogs even though they only care about bytes on disk. I plan to take the lock on the target first as a GridFileLock, with an optional wait. A GridFileWrite then holds the data and the lock. ReplacesAFile answers the question the dialog used to ask, and Store(host) writes the file and pushes it. I could keep a dialogs parameter and only make it optional, but that would leave the prompt and its language inside storage code. Separate steps let the UI do the asking.

Edge cases: there is no longer an outcome value, so the caller should learn that a store failed through exceptions like GridFileError. A writer that finds the lock taken should get GridFileBusyError, and the push should happen after the lock is dropped so a slow host does not hold up another writer. The full-disk test should still show that the old contents survive and that no push happens. Every caller of the old call needs a look.